The main window's icon comes from a single built-in image. It ignores the icon theme, even where the program's icon is installed into it, and it offers one size only. The window should show the program's icon at every size, taken from the theme when installed and otherwise built in.

Right now MainWindow's constructor calls setWindowIcon with a QIcon made from the resource ":/quokka.png". That is one bitmap at one size, and it never consults the desktop icon theme. An installed copy of the icon is ignored, and scaled sizes look poor. Other windows probably build the same QIcon the same way. Rather than patch this one call site with a theme lookup and fallback inline, I want one place that knows how to produce the program icon. A static QuokkaApplication::programIcon() declared in the application header fits, because the application class owns program-wide identity. MainWindow then just calls it, which needs the quokkaapplication.h include.

I still need to write programIcon() itself. It should prefer the theme icon and fall back to the embedded resources when the theme has none. I also need to find other places that load ":/quokka.png" directly and switch them over, including possibly the about dialog and the application-wide window icon. A test should check that the returned icon is never null, both when the theme lacks it and when it provides it, and that the main window's icon equals programIcon().